Rebuilding every index of a large in-memory table, as after a load, sorts the indexes one after another on one thread, so it is slow. Number, date and collation-keyed string indexes should be sortable side by side, and each must come out in exactly the order it gets when rebuilt alone.

The rebuild runs each index's Sort in turn. For an index whose comparison is resolved by TvyrKeyComparer, the sort can read only record bytes and, for strings, the collation keys made by MakeSortKeys. Those sorts could run on other threads while this thread holds the store lock. A comparison that still asks the collator, though, must not run concurrently. That covers a string or fixed-char part with no key made (keyed < 0) and no mtcoIgnoreLocale option. So the comparer needs a way to say, after MakeSortKeys, whether every part stays clear of the collator. I'm adding ReadsOnlyRecords, which is an all_of over parts_: a part passes if it is not ftString or ftFixedChar, or if it has a key, or if it ignores the locale. I prefer asking the comparer to having the index guess from field types, because the comparer alone knows which parts got keys.

The index side also has to change. Sort gets split into a SortWith that can run on any thread. SortAlongside returns empty for unique, row-order, or tiny indexes, and when ReadsOnlyRecords is false. The test should rebuild everything at once and check that each index matches its solo order, including indexes with and without the locale.